The optimizer gives no way to tell which rules in a rules file actually fire, or how much each one changes. Maintainers want, per pass, a report for every rule: where it sits in the rules file, how often it fired, how many VOPs it removed and added, and a mark on rules that never fired. That shows dead or ineffective rules. Later linting wants the same source context.

Today a `RuleLine` keeps only its name, its name pieces and its operand patterns. A `Rule` keeps only its pattern and replacement lines. Once the rules are compiled, nothing records where a rule came from or what its lines said. A per-rule hit report has to name each rule by its place in the rules file and quote its first pattern line. So I give each `RuleLine` a `line_no`, and each `Rule` the `replace_line` of its `.replace`. On the `RuleSet` I add a map from line number to raw line text, and a map from each compiled `rx_program` to the expression text it came from, with lookups that return an empty view when nothing was stored.

Both maps stay empty unless the user asks for hits or lint, so a normal run pays nothing. That is why the texts live in optional side maps and not on every line. The reader has to fill them only when `keep_text` is set. It should take `replace_line` only on the first `.replace` of a run, so it is not overwritten while it is still in the replace state. A test should check that the report lists each rule at the line number of its `.replace`, that the fired, removed and added counts are right, and that an unfired rule gets the "never fired" mark.